Every parser writes straight into the C interface's records, so each cue and each line costs its own allocation and a private copy of the text, even when a line is just a slice of the decoded input. Large subtitle files pay for this in time and memory. Parsers should instead fill a lean cue store with no per-cue or per-line allocation, and the C records should be built from it afterwards. Error text, warnings and the store-failure count must behave exactly as they do now, whichever place a parser writes to.

Today cue_add_text breaks a cue's text at LF, CR LF or CR, trims each piece and drops empty ones, then hands every piece to cue_add_line, which copies it through strlist_push. vset_error formats into st.error with vsnprintf. vwarn stops at 64 warnings, formats into a 256-byte buffer and keeps a dup_bytes copy. set_error, warn and finish_parse are plain functions on sub_state. All of this ties the parsers to the per-line-allocating records, and that is the cost I want to remove.

Parsers move to a Store, but the C building blocks still work on sub_state, so both need the same error and warning handling. I turn the two formatting bodies into templates in an anonymous namespace and expose four non-template overloads, vset_error and vwarn for sub_state and for Store. The header keeps ordinary va_list declarations with their printf attributes, and dup_bytes stays internal to this file. The variadic set_error and warn become header templates that forward to whichever overload fits. I could put the bodies straight into the header, or copy them for Store, but the first leaks internals and the second lets the two paths drift apart.

cue_add_text goes because text now goes into the store, which can keep an unchanged line as a view into the decoded text instead of a copy. Whatever replaces it must keep the same splitting, trimming and dropping of empty pieces, and that still needs a look. finish_parse goes too. Its Store form in the header treats cues in the store, plus prior_cues, as the found test. Its definition belongs with the store and needs checking there. Every parser signature has to change as well, as MicroDVD's does.

The templates need Store to have error, warnings and warning_count under the same names. sizeof st.error is only right if error is an array, not a pointer, so I must check Store's layout. The header documents a 511-byte cut for the error text and a 255-byte cut for each warning, at most 64 kept, and the template shares that cap and buffer for both types. For the failure count I add count_store_refusal, which increments g_store_failures. The header declares it before including the store header, so the store's growth code can report a refusal and store_failures still counts it.

Tests should pin down the following for both sub_state and Store: the error text cut at its limit, warnings cut at 255 bytes, and the 65th warning dropped. They should also check that a refused store allocation raises store_failures. Cue text with LF, CR LF and lone CR should split, trim and drop empty lines as before. finish_parse should succeed on prior_cues alone.